A grid page can show only columns that are fields of its records. Some pages, probably the contour page, need to show a read-only value beside each record that is worked out from the stored row and is not a field. Grids should be able to carry such columns after the declared ones. Saved column layouts must be unaffected.

Today RecordTableModel builds one Column per GridColumnDecl and binds each to the field of that name through findField. Both data() and a Layout change go through that field, so every column must be backed by a field. I want the model to accept extra columns after the declared ones, each holding a function from a stored row to text, and no field. data() checks for that function first. It maps the view row to a table position and then to storedRowAt, returns the text right-aligned for the display role, and returns nothing when the stored row is negative. On a Layout change, computed columns keep their null field and are not looked up again. The model adds the column between beginInsertColumns and endInsertColumns, so an already attached view picks it up.

Other parts need to follow. The view's sizing loop reads titles from decl.columns, which would run past the end once computed columns exist, so I move it into a per-column sizeColumn that reads the title from the model. shownOrder must drop logical indices at or beyond the declared count, so that saved layouts never record a column that belongs to the page. A test should check the computed column's text and alignment, that it survives a Layout reset, and that shownOrder leaves it out.